Frame statistics carries its own exact-mean code for binary64 frames, separate from the exact-sum module that already computes a correctly rounded mean of finite values. Two implementations of the same delicate arithmetic can drift apart and give different means for the same pixels. The two headers also depend on each other awkwardly: the exact-sum header pulls in frame statistics only for a status type. I want one exact-mean implementation behind both the mean statistic and the whole-block finite mean, with identical results, cleaner header dependencies and no change to callers.

Today the binary64 mean in this file keeps a calloc'd array of 2048 signed 128-bit partial sums, one per exponent, held behind a void* in Statistic_State. At the end of the pass exact_mean shifts each into a 35-limb two's-complement fixed-point number whose lowest bit is worth 2^-1074, negates it if the sign bit is set, divides limb by limb by the count, and rounds once to nearest-even from the quotient's bits and the remainder. It works, but it relies on the __int128 extension and duplicates what the exact-sum module already does: its header describes the same "count, rounded once" result, and frame_finite_mean sits there using prepare_exact_sum, add_block_values and finite_mean.

The cause of the tangle is dependency direction. The exact-sum header includes frame_statistics.h only because frame_finite_mean returns Statistic_Status. If Statistic_State is to hold an Exact_Sum, frame_statistics.h has to include exact_sum.h, and the two headers would include each other. So frame_finite_mean and its declaration move into the frame-statistics files, and exact_sum.h drops its include of frame_statistics.h. The function body stays as it is. Anything that calls frame_finite_mean probably reached it through exact_sum.h, so those callers need a look to be sure they include frame_statistics.h.

I could have kept the per-exponent code and only moved the function, or made the exact-sum module own the status type. But the point is to have one exact summation. So Statistic_State gets an Exact_Sum member in place of the void*. start_statistic calls prepare_exact_sum when the type is binary64 and the statistic is the mean. add_to_statistic forwards to add_values with type_binary64. end_statistic_pass takes the mean from finite_mean, and release_statistic calls release_exact_sum. The Int128 typedefs, the limb helpers and the exponents constant then have no users and go.

There are edge cases. The finite count is no longer counted by this file. It becomes sum.values minus sum.others, which assumes others counts exactly the NaNs and infinities that add_values skips. I need to confirm that in the exact-sum code. The old path returned NaN when no value was finite. finite_mean probably does the same, and the header comment that value is NaN without finite values depends on it. I also need to check this.

The state is now value-initialised with {} for the sum, and on a failed prepare start_statistic calls release_statistic right away. So release_exact_sum must accept a sum that was never prepared or only partly prepared. The same holds for the uint16 and median states, where release_statistic now calls it on a sum that was never prepared. The final success check tests a local flag in place of the sums pointer, because the sum's storage is no longer a single pointer here.

A test should pin down that binary64 frame means are unchanged on cases the old code handled carefully. These are exact ties between two doubles that must round to even, subnormal inputs, sums that cancel to zero or go negative, huge values near the top of the range mixed with tiny ones, and frames whose values are all NaN or infinite, which must give NaN and a finite count of zero. The finite count must leave out non-finite values. It should also check that frame_finite_mean gives the same mean as the mean statistic on the same block, and that a short block still reports short_block with the right obtained count.